The main window can only speak articles from its list. Users want to hear a voice's test sentence, speak arbitrary text in a chosen voice, and adjust a voice's pitch and speed in the voice edit dialog. Those changes should apply to a reading already in progress and be saved.

TForm1 currently declares accessors such as Options() and TopPanel() and clipboard handling such as ClipboardChanged(). Speaking, though, is tied to the article list, which brings its highlight and gauge along. I want a separate path for speaking outside that list. It takes a plain text and a voice name and does no highlighting or gauge updates. Testing a voice then becomes a call to it with that voice's test sentence. Editing a voice opens the dialog, applies the new pitch and speed to a reading in progress, and stores them. A handler wires this into the "edit voice for selected article" menu item.

I am putting these in their own translation unit, form1_voiceedit.cpp, which matches how the clipboard code is split off. Reusing the article reader would drag in selection and progress state that a one-off phrase does not have. I still need to check how the current reading exposes pitch and speed for a live update. Tests should pin down that SpeakText leaves the article highlight and gauge untouched. They should also confirm that edited values persist after the dialog closes and that cancelling the dialog changes nothing.